Today, dragging an end marker on the sketch gives no feedback until it is let go. Only then does the new drop end apply and the graph get cleared. Users want to see, while dragging, the value the end would take if dropped there, so they can place it without trial and error.

Right now Esquema only reacts to Marcador::dejado. If the drop point lies inside the strip, al_dejar rounds Y to a tenth. It applies the 0.2 offset for the upper marker, checks that the two ends keep their order against the other marker's top, and emits extremo_movido. Nothing is reported during the drag, so a live view has nothing to listen to. I want the computation reused rather than duplicated. So I turn al_dejar into a const extremo_en that returns an optional pair of Magnitud and Fijo, and let a shared lambda handle the rect check. On Marcador::arrastrado I emit extremo_en_arrastre with the value, or arrastre_terminado when there is none. On dejado I always emit arrastre_terminado first, then extremo_movido if there is a value.

Edge cases: the pointer is outside the strip, or the ends would cross. Both must clear the provisional value rather than leave a stale one. The main window needs these signals wired to the live view. Tests should pin down that a drag sequence ends with arrastre_terminado, and that the values match what a drop at the same point yields.